The save/open dialog for `.grlist` lists shows file sizes and modification dates in whatever language the user's environment names, while the rest of the dialog and the program speak Czech. These columns should read in Czech too, without overriding the user's environment.

`Form2::chooseWithDialog` builds a non-native `QFileDialog`, names it, sets the `.grlist` filter and the accept mode. The program's Czech `QLocale` default and Qt's Czech catalogue translate labels and buttons. The dialog's own `QFileSystemModel`, however, formats the size and date columns with `QLocale::system()`, which Qt takes from the environment. Forcing `LC_ALL` to `cs_CZ.UTF-8` before the application starts would cover this, but it overrides the user's environment as a whole and is being dropped. So the dialog needs its own fix.

I'll call a shared helper right after `DontUseNativeDialog` is set. It puts a proxy model on the dialog that rewrites only the display text of the size column (for files, not directories) and the date column using the default Czech `QLocale`. Everything else passes through unchanged. A test should open the dialog over a folder holding a file and a directory, and check three things: the file's size reads in Czech formatting, its date uses the Czech short format, and the directory's size cell is left as the source model gives it.